When a teacher opens one of their own lessons that was saved with its recording beside it (TITLE.wma), the lesson editor gives no way to see how that recording is cut into sentences for 听写. Teachers need to play those cuts and adjust them from within the editor.

Right now LessonEditor shows the title, the lesson text, the live checks, a clickable preview with the reading-correction row, and the Save and Practise buttons. Nothing in it deals with a lesson's recording, so a wrong sentence cut can't be heard or fixed while editing. I'll add a SentenceCutsPanel member, m_cuts, forward-declared in the header next to the other widget classes. The header comment will say that a lesson saved with TITLE.wma beside it shows its cuts. The panel owns its own playback and adjusting, so the editor only has to place it and feed it.

The editor constructor creates the panel. buildLayout puts it below the correction row with stretch 2. The text and preview drop from stretch 3 to 2 so the three share the height evenly.

openLesson calls showLesson with m_path and the decoded text. The text passes through withCrLf, probably so the sentence offsets match the file as stored. The panel has to handle a lesson with no recording, presumably by staying empty or hidden; I need to check that.

Tests should pin down two things. Opening a lesson that has a recording fills the panel. Opening one without a recording doesn't break the editor.